The replay tests leak whatever the KEL entries hand out. The out arrays, the enum arrays and the variant arrays come back from the call and again from the replay, and nothing frees either copy. The replay test also overwrites the first pointer before the second call, so the earlier block can no longer be reached at all. A leak checker reports these as test-side leaks, and they hide real leaks in the bindings. Every block a test receives from a managed call or a replay should be released by the end of the test, even when an assertion fails partway through.

Today the FixtureReplay test calls XWJ_KELTEST_out_arrays, out_enum_array and variants_in_and_out through Managed. It sets the out variables such as ints, e or reversed to nullptr and replays, and the replay writes fresh blocks into those same variables. The records passed to Replay own nothing, so each call leaves storage-manager blocks that no one frees. Variants also carry their own data. Nulling the variable before the replay drops the last reference to the first block.

The session base now keeps a list of releases that it runs in TearDown. It offers Received for plain SM blocks and ReceivedVariants, which takes a count and frees each element's data before the array. I register each value straight after the call that produced it: once after the Managed call, before the pointer is nulled, and once after the Replay. I do this before the ASSERT_NE and EXPECT lines, so a failed assertion still leaves the release queued. Received returns its argument, but I can call it as a statement. Freeing by hand at the end of the test would be skipped when an ASSERT returns early, which is why I don't do that. Clearing through the record would not work either, since the records hold nothing. I add a comment on Replay saying that what it hands out lands in the test's variables, so it is clear why the test registers the values.

I should check a few edge cases. Received on a null block queues SM_free(nullptr), and I should confirm SM_free tolerates null. For variants the count of 2 matches the two inputs, and ReceivedVariants skips the loop when the array is null. The other replay tests in this file probably need the same treatment and still need a look. The test should pass unchanged and leave no SM blocks behind at TearDown.